Every Options dialog in the process shares one set of copy options. Two dialogs open on different threads therefore read and write the same values and can overwrite each other. Each dialog should work on its own copy, loaded from the user's profile when it opens and stored back when it closes by any route.

Right now the dialog takes a reference from LoadedCopyOptions(). That function reloads the profile into the process-wide SharedCopyOptions() and returns that same object, so every dialog edits one instance. The destructor then saves that shared instance with SaveCopyOptions(). If two dialogs run on separate threads, both touch the same data with nothing coordinating them, and whichever saves last wins with values the other may have changed. My fix is to drop the shared instance altogether. StoredCopyOptions() returns a fresh, loaded value, and the dialog holds it by value. Adding a lock around the shared object would still leave the two dialogs seeing each other's edits.

Saving moves into the presenter. It receives the profile path and stores the options in Close(). The dialog's destructor calls Close(), so OK, Cancel, Esc and the close box all save. The path defaults to empty, meaning no profile, which keeps presenter tests from writing to disk. The test fixture reset has to save defaults directly. Tests should check that Close() writes the options to the given file, including after a Cancel, and that two dialogs do not share state.